Output templates let a user decide exactly what a reading types, for example "{value} {unit}{TAB}[{raw}]{ENTER}". Nothing yet proves end to end that a template turns into the right keystrokes in a real X window. Nothing proves either that the journal keeps the text that was typed next to the value. Without that, a broken field, escape, key name or delay could go out to users unnoticed, and the journal could not show what a station actually typed. I want a run-level check covering several template features, plus one case with no template, which should behave as before.

This test file already builds runs the way the window and the console do. It uses assembleRun with RunServices, a Pty standing in for the serial device, Notices, Log and Fates consumers, and for X work an XvfbServer with an XTextRecorder. The existing round test drives a run through start and shutdown in this way. What it does not do is set an output template, or open the journal afterwards to see what was stored. Templates and a rendered-output field on readings now exist: the journal exports gain an "output" column, and steps are described back as template text. So the gap is one test that spans the whole path.

I'll write a single test that loops over cases. A fresh run is assembled for each case, but they share one Pty, one recorder and one journal path in a QTemporaryDir. The recorder keeps everything typed into the window, so I build up the expected transcript as I go and compare the whole prefix each time. After writing a line to the pty I wait until fates grows past its settled size, because that means the reading has been dealt with. Then I shut the run down before starting the next case. Keeping one journal across runs also checks that appends from separate runs come back in order. The typer is forced to the X11 backend with DISPLAY pointed at the Xvfb server and WAYLAND_DISPLAY unset. If Xvfb can't start, TAROVEX_SKIP_OR_FAIL decides between skip and fail.

Each case covers a different feature, so a failure points at one thing. The first has value, unit and raw, plus the named keys TAB and ENTER. The second has literal braces around the label, {g1}, which probably yields the numeric part of "-3.5g", an explicit keysym {KEY:KP_Enter}, and {date:yyyy}. The third has {seq}, which restarts at 1 for each new run, together with a DELAY and ESC. The fourth uses a BARCODE_ALPHA instrument, where the unit is empty and LEFT is a named key. The last has an empty template with terminator ENTER, and it must type "42<Return>" just as before. Every case sets the label to "Scale" and uses the ENTER terminator, so the empty-template case has something to fall back on.

The journal side is where the escaping matters. Text that contained a brace is written back doubled, so "{Scale}" is stored as "{{Scale}}". Keysyms are stored by their X name as {KEY:KP_Enter}, delays are kept as {DELAY:50} even though they type nothing, and named keys go back to {TAB}, {ENTER}, {ESC} and {LEFT}. With no template the stored output is empty, not a description of the terminator. That keeps the old behaviour visible in the record, and the reason field is empty in every case.

The year is the one value that depends on when the test runs. I compute it once with QDate before the loop, and use it in both the typed text and the journal text. A run that crosses midnight on New Year's Eve could still flake, but that is narrow enough to accept.

I need includes for JournalDb and QDate. After the loop I read the rows back with forEach and join value, output and reason with '|'. I compare the joined strings so that a mismatch prints readably. On a transcript mismatch the message prints the template along with the log and the notices.